The routine that gives the numeric value range for a data type code needs to be pinned down, especially for codes that have no range. For code 0, code 8 and a negative code, the maximum and minimum should both come back as zero, whatever values the caller's variables held before the call. Otherwise a range left over from an earlier control or type can end up in a converted item. The known codes should keep their expected 16-bit and 32-bit bounds, and nothing should guard this today.

The range lookup in the dropdown attribute header, `valueRangeOfType`, takes a type code and fills a maximum and a minimum by reference. Codes 1 and 5 give 32767 and -32768. Codes 2, 6 and 7 give 2147483647 and -2147483648. Code 3 gives 65535 and 0, and code 4 gives 4294967295 and 0. The risk is in the codes that have no range. If the function skips them and leaves the out-parameters alone, whatever the caller held before leaks through. I still need to check whether the current body assigns zero for those codes or just falls through.

I want the contract to be that every call writes both outputs. I could instead return a flag or an optional and let callers decide. But the callers already work with the two out-parameters, and a no-range result of zero and zero is what a converted item should show. So I keep the signature and make the no-range path explicit. That covers code 0, codes above the known set such as 8, and negative codes such as -1, so neither the bottom nor the top of the switch slips through.

The test should live with the multifunction button tests, which use this lookup, so that file gains the header include. It is data-driven: one row per code from 0 to 8, plus -1, each with its expected maximum and minimum. Before each call I seed the outputs with the non-zero sentinels 7 and -7, so a leak shows up at once. Every bound is exactly representable as a double, so exact comparison is fine. The switch tests changing in the same pass cover different ground and do not affect this.